Several source files in the browse component each define their own private copy of the same two small helpers. One checks whether a value is a logical true. The other fetches the 1-based entry of an array and returns NIL when the index is out of range or the value is not an array. The copies are identical in behaviour but are maintained separately, so a fix to one can silently miss the others. These helpers should be defined once in the shared runtime layer and used everywhere, and no caller's behaviour should change.

Today this file carries two anonymous helpers at the top. `entry` returns `rt::nil()` unless its argument is an array and the 1-based index lies between 1 and the array size; otherwise it returns a reference to `items[n - 1]`. `isTrue` returns true only for a logical value that is true. At least two other files in the browse code have byte-for-byte the same `isTrue`, and a third has an `entry` with the parameter named `pos1`. That makes several copies of the same definition, and each copy is a place where the rules could drift: one could start treating numbers as truthy, or treat index 0 differently.

My plan is to move both helpers into the `rt` namespace as `rt::isTrue` and `rt::entryOf`, then delete the local copies and qualify every call site. I am calling the array helper `entryOf` rather than `entry` because an `rt::entry` is a generic name that could clash or read ambiguously, and `entryOf(value, n)` reads naturally at the calls. The column file already has a `slotOf` helper, which may be a near relative, but it has its own semantics tied to records, so I am leaving it alone rather than folding it in.

The shared versions must keep exact behaviour. `rt::entryOf` has to return a const reference, not a copy, because callers bind `const rt::Value&` to the result. Examples are the `id` and `v` pair in `applyScaleFactor` and `type` in `columnRecords`. The `row` in `runSelection` is also bound this way and then has its items mutated through `asArray()`, so the returned reference must still point at the real array element and not at a temporary. The out-of-range path must keep returning the shared `rt::nil()` singleton so that the reference stays valid. `rt::isTrue` must stay strict: NIL, numbers and blocks all give false. That matters for `noRestore` in the autoRestore check, and for `tagEnable`, `dataEnabled` and `isTrapErrors` elsewhere, which may legitimately be NIL.

In this file the edits are mechanical: the scale-factor lookup, the sort-look defaults, the selection marker, column record scanning, the colour block from element slot 22, the edit settings for font and autoLock, the hilite option 51, and the restore-setting flag at position 3. The two other files that define `isTrue` need the same treatment, and the colour file drops its `entry` in favour of `rt::entryOf`. I should also grep for any further private `entry`/`isTrue` definitions. After the move, a leftover local definition would shadow or collide with the shared one under unqualified lookup.

The edge cases worth keeping are an index of 0, an index one past the end, a non-array source, and a NIL or numeric value passed to `isTrue`. One subtle case is in `runSelection`: the element index comes from `std::size_t(b.arrayElement.asInt())`. That call is guarded by `asInt() > 0`, so it cannot wrap around, and the helper's bounds check still protects it either way.

A test should target the shared helpers directly. `entryOf` should return NIL for index 0, for index size+1 and for a non-array. It should return the correct element at both ends, and that element should be the same object as the array slot, so a write through the reference is visible. `isTrue` should return true only for logical true, and false for logical false, NIL, 1 and a string. The existing browse behaviour tests around scale factors, restore naming and tag keyboard merging should pass unchanged.